When a comment in the Summary table is longer than the room left on a page, the printed Summary section mishandles it. The row either runs past the footer rule or loses part of the comment. Assessors do write long comments, and the report has to stay readable and complete. The wanted result is that a comment too tall for the page carries on at the top of the next page, under the repeated header row. No row crosses the footer, every word appears once and in order, and an item's continuation carries no item number of its own.

The Summary printer already keeps whole rows off the footer: noRowCrossesFooter checks that for ordinary content. That approach probably assumes that any row fits on a fresh page, so a row is moved down whole when it doesn't fit in the remaining space. A comment taller than an entire page breaks that assumption. Moving the row to a new page doesn't help because it overflows there too. The likely outcomes are a row drawn past FooterRuleY or text cut off at the page edge. The exact current behaviour still needs a look in PrintSummarySection.

The fix I want is to split such a row. The comment's wrapped lines fill the rest of the current page, then carry on in a continuation row on the next page below the repeated "Comments" header. This repeats for as many pages as it takes. The continuation row leaves the item number cell empty, so each item is still numbered exactly once. Shrinking the font or truncating the comment would be simpler, but both lose or distort what the assessor wrote, and a report should print all of it. Where the split falls has to follow the wrapped lines, so a line is never cut in half. The other cells of the split row, such as scores, should probably appear only on the first part.

Three cases need covering. The first is a long comment early in the table, on item 3, at about a page and a half. The second is one on the last item, 25, that runs over two pages. The third is the total row, row 26, which is not an item row but can still hold a long comment. The code comment in the test estimates that about 3,500 characters fill a landscape page's table, so 600, 1,500 and 900 generated words reach past those limits. Numbering the words makes order and duplication checkable.

The test prints a filled big scorecard on A4Landscape at 600 by 600 and expects at least two pages. On every page it checks that the header row's fifth cell reads "Comments" and that every later row's bottom is above FooterRuleY. It also checks that the numbered words gathered from the comment column equal the original list exactly, and that only 25 item numbers are collected across all pages.